When the station agent successfully downloads and installs a new PR reference database, the head office never hears about it. Its corporate log should get an info event each time a refresh succeeds, with the station's client, branch and cash ids. Failed or skipped refreshes must not be reported, and stations with no head-office link must keep working unchanged.

Today TPOSPRJobThread::Execute replaces the database, rereads it with ReadPRDatabaseInfo, resets the BO_PR column check, publishes the info to the main window and writes the stamp file. Nothing goes out to the head office. The job code should not depend on the head-office SOAP wrappers, so I'll declare a small interface in this header with one fire-and-forget method that takes a TStationLogEvent. There is also a registration function. Main sets it at start-up, and when nothing is registered, refreshes go unreported. That keeps headless agents and most tests free of any exchange dependency. The sender pointer lives in an atomic in the job's source file because job threads read it.

The report belongs only on the success path, right after ReadPRDatabaseInfo succeeds. The event carries the module name, message, exe folder with a trailing slash, client id, branch and cash ids, info level and result code 201. The version is read from the form on the main thread. The send must not block or throw into the job. A test should check the exact event fields and auth info on a fake head office. It should also check that unusable packages send nothing, using a marker event, since delivery is ordered.